A tab has two progress rows today. A file's open or save gets the reusable progress strip. A validation or transformation run gets a separate busy row that DocumentFrame builds by hand. The two should look and behave alike: one widget, with one Cancel path. Tests should cancel a run by clicking Cancel, as a user does.

Right now DocumentFrame's constructor builds m_busy by hand. It is an HBox holding m_busyText, an endless QProgressBar and a Cancel button named "CancelRun" that is wired to ToolRun::Cancel. StartRun sets the text and shows it, and FinishRun hides it. Beside it sits FileProgressBar, which has the same label, bar and Cancel layout but follows only a FileProgress. I'll rename that widget to ProgressStrip and give it a busy mode. ShowBusy takes a text and a cancel callback, and its Cancel button calls that callback when no FileProgress is being followed. Stop hides it. The frame then keeps m_runBar next to m_progressBar, and CancelToolRun goes away in favour of a RunBar() accessor.

The cancelled-transformation test shouldn't call an API the user never touches. It should check that the run bar is visible to the tab while the tool runs, then click RunBar()->CancelButton(). After WaitForRun it should check that the bar is hidden again and that nothing was written. Any other callers of CancelToolRun and the file-progress tests that name FileProgressBar still need updating.